The polyglot bisection test that checks a probe finds the first entry of a run builds a book for every combination in a dense grid of filler offsets, which is more cases than the property needs. Trim the grid so the test stays lighter while still covering runs at the start, middle and end of the book.

Right now BisectionFindsTheFirstEntryOfARunAnywhereInTheBook loops before from 0 to 40 in steps of 3 and after from 0 to 40 in steps of 7. That gives 14 values of before and 6 of after, so 84 separate books, each with a 9-entry run for START_KEY padded by filler keys. Most of those books only differ slightly in size and exercise the same bisection paths, so the nested loop probably costs more than it buys.

I keep the outer loop but step by 5, which still starts at 0 (run at the very front) and now lands exactly on 40. For after I pick a short explicit list: 0 keeps the run flush with the end of the book, 3 gives a small tail, and 20 a larger one, so the midpoints the bisection visits still shift relative to the run. That gives 27 combinations. The loop body and its assertion stay as they are, so the test still pins down that the bisection lands on the weighted first entry, since a probe starting inside the run finds nothing.